Reading a tag record is slower than it needs to be. Every text field's values are copied and checked one by one even when there is nothing to mend, and a lone value is still joined. Reading should do less work while showing exactly the same text as today.

Today `valuesOf` always builds a new `QStringList`. It copies each value, runs `replaceLoneSurrogates` on it, and probably drops empty values and decodes any `eightBit` ones through the page. For the usual case, Unicode values that are not empty and have no surrogates, none of that changes anything. So I add a guard: if `field.eightBit` is empty and no value is empty or holds a surrogate, I return `field.values` itself, which Qt shares rather than copies. I test for any surrogate, not only lone ones. That keeps the check simple, and a valid pair just takes the existing path, which keeps it anyway. Empty values must also take the existing path, so that they are still left out.

In `shownText`, a single value is returned directly instead of being joined, which gives the same string without building a new one. The encoder could probably also reserve a byte per character. A data-driven test should pin the output, since behaviour must not move. It should cover one value, two values in UTF-8 and Latin-1, an empty value between others and first, a lone surrogate, a kept pair, a lone surrogate beside a value, the year's first four digits, and a numeric genre.